Several test files each carry their own hand-written walk over a popup's actions to turn a QMenu into "id text" lines, with separators and submenus indented under their parent. These copies have begun to drift apart. Tests should share one menu-reading routine so that every test reads a menu the same way.

In this unit view test, the lambda passed to WhenActive builds a recursive std::function named read. For each action of the active popup it pushes "-" for a separator. Otherwise it pushes the data id and the text, adds " (off)" when the action is disabled, and recurses into any submenu with two more spaces of indent. The flow menu texts test has an Items helper that produces the same lines but never marks disabled entries. So one idea is written twice, with a small difference between the copies.

I will move it to a shared MenuItems helper. It takes the menu and an optional flag that turns on the disabled marker. That way the flow test keeps its plain expectations and this test still sees "(off)". I am not folding the marker into every caller, because that would change what the flow test expects. The test here should still show the same lines as before, including nested popups and separators, and it should still close the menu after reading it. Probably the shared helper also wants its own small test that covers separators, nesting and the disabled flag.